Every board update the chess server sends for a game we follow is turned into a FEN string and parsed back before we compare it with our own position. Nearly every update either repeats the position we already hold or is that position plus the move the server names. When many games are observed at once, this per-line string building and parsing is wasted work. The usual cases should be recognised cheaply. The outcome must not change: same positions kept, same moves and move times recorded, and the same fallback to a fresh game when nothing matches.

Right now `TIcsGame::UpdateFromStyle12` starts by building a FEN with `Style12ToFen`, then runs it through `ParseFen` into a target position. It returns early if that target `SamePlace`s with `Game.Pos`. Otherwise it parses `PrettyMove`, applies it to a copy, and checks that copy against the target. Only when both fail does it call `NewGame` with the FEN. So even the most common line, a plain repeat or the next move, pays for a string build and a FEN parse.

My plan is to compare a position straight against the record. Side to move and the castling field must be equal. Then each of the eight rank strings must be exactly eight characters. The rank order is flipped with `7 - rank`, and for each square I rebuild the expected letter from `PieceLetters`, using '-' for an empty square and lowercasing for black pieces. A piece kind beyond `ptKing` gives '?', or '_' once lowercased for a black piece, so it can never match and simply drops to the slow path. I first try this against `Game.Pos`. Then I parse the named move, play it on a copy, and try again. If either matches, I'm done without building a FEN.

I keep the FEN route as a fallback instead of replacing it. The old comment explains why: the server can keep castling flags for a rook that is gone, and the FEN reader normalises them. A raw castling comparison would wrongly reject those, so that case has to drop through to `ParseFen` and `SamePlace` as before. Because of this, the fast test only has to be strict, never complete. Any false "no" just costs the old price. The move is parsed once and the parsed flag and the `next` position are reused in the fallback. Recording the time and playing the move happen in two places, so I'm pulling them into a small private helper declared in the header. One ordering shift: the move is now parsed before the FEN's readability is known. The fallback still requires both `readable` and `parsed` before comparing with `next`.

The rest of the function stays as it is. The player fields are copied first, the flip handling is unchanged, and `NewGame` with the FEN remains the final step. The FEN is now built only when it may be needed.

Tests should cover these cases. A repeated record leaves the game untouched. A record after the named move appends exactly one ply and stores `TimeTaken` at that ply. Black pieces and the rank order are read correctly. A record whose castling flags name a missing rook is still accepted, through the fallback, as the same position or the played move. A record with a malformed rank string, or one unrelated to the current game, still ends in `NewGame`.